The device search list window repeats the same small routines in several places. Four methods (row matching, row highlighting, device lookup by row, and renumbering after a header click) each read a row's IP and MAC cells into wide buffers and convert them to UTF-8. The "All" and "Filter" tabs are built with nearly identical blocks that differ only in text, images, text offset and ID. This makes the code harder to read and easy to let drift apart. Fold these repetitions together, and keep every visible behaviour and every comparison exactly as it is today.

Today the same IP and MAC read is written out four times. RowMatches, HighlightRow, FindDeviceIndex and OnHeaderClicked each zero two 64-element wchar_t buffers and call GetItemText for COL_IP and COL_MAC with a limit of 63. They then turn the results into std::string with WideToUtf8. The only differences come after that step. RowMatches uppercases both sides of the MAC and also accepts "NULL" against an empty cell. HighlightRow compares both values exactly. FindDeviceIndex and OnHeaderClicked uppercase the MAC before matching it against the device list.

I'll add one helper in the file's anonymous namespace. It takes the list control and a row and fills an ip string and a mac string, with the same buffer sizes, the same 63-character limit and the same conversion. It returns the MAC as shown in the cell, not uppercased. Each caller then does its own normalisation: FindDeviceIndex and OnHeaderClicked uppercase mac afterwards, RowMatches keeps its StrUpper comparison and its "NULL" rule, and HighlightRow stays case-sensitive. I could bake the uppercasing into the helper, but HighlightRow's exact match would then quietly become case-insensitive, and that is a behaviour change I don't want to slip into a cleanup. The helper is a free function that takes a CSFListCtrl pointer rather than a member, so the class declaration stays as it is. Every caller already returns early when m_pListCtrl is null, so the helper doesn't need its own check.

The tab setup in OnCreate has the same problem. Both tabs call CreateSFRadioBox, build an ImageRadioBox with MakeRadioSkin, passing the checked and unchecked pictures twice in the same order, then call Create with style 0x10010000, an empty rect, the parent window and an ID, then SetSkin and SetTextOffset. A local lambda that takes the text, the two image names, the offset and the ID and returns the box (or null) fits better than a class method, because only OnCreate uses it and it needs `this` and `wnd`. Whatever is specific to one tab stays with the caller. The All tab only gets ShowWindow(0). The Filter tab gets SetCheck(1) and then ShowWindow(0), in that order and only when the box exists, as now.

There are a few edge cases to check. The skin object is a local passed by address to SetSkin. Today it lives in the if-block until after ShowWindow (and SetCheck for the Filter tab), but inside the lambda it ends right after SetTextOffset, so the lifetime gets shorter. Any copying SetSkin does or doesn't do probably works the same either way. Null returns from CreateSFRadioBox must still skip every later call, and the lambda's `if (t)` plus the callers' null checks keep that. For the row read, an IP or MAC cell with 63 or more characters is still truncated the same way, since the limit is the same.

No other file should need changes. All the new code lives inside this translation unit and no signatures change. I'll still search the file for any remaining copies of the GetItemText pair that I might have missed.

For tests, the useful checks cover matching semantics rather than structure. RowMatches should accept a MAC that differs only in case and treat "NULL" as matching an empty cell. HighlightRow should still reject a MAC that differs only in case. FindDeviceIndex should return the same index for mixed-case MACs. After a header-click sort, each device's nRow should line up with its renumbered row. At startup the Filter tab should be checked, and both tabs should keep their labels and text offsets.